The skinned combo box drops the dialog template's style when the dialog wraps it, so nobody can tell it was a drop-down list or a tab stop. The wrapped combo should keep that style and make it readable, as the other wrapped controls do. Its selection-change notification code should also come from the platform layer, next to the other Windows constants, rather than from the skin code.

Right now SkinDialog::MakeControl builds a SkinComboBox from only the id, the name, the owner and the parent. The style it was handed for the combo is thrown away, while the list box at least keeps LBS_NOTIFY. On top of that, CBN_SELCHANGE is defined in the skin namespace, which means the dialog code and the tests have to pull a Windows notification code out of the skin layer. I'll give the constructor a style parameter, store it in style_, and expose it through windowStyle(). MakeControl will pass kWrappedStyle | style, so the window bits stay with the template style. CBN_SELCHANGE moves to platform, and SetCurSel, CClockfixDlg and the tests all switch to platform::CBN_SELCHANGE. CBS_DROPDOWNLIST goes into platform too.

In the tests I'll stop constructing the combo by hand and get it through dialog.Wrap<SkinComboBox>(kCombo). They should check that the name is "Combo0" and that windowStyle() returns 0x50010003, which is the template style plus the tab stop. They should also check that the kind resolves to Combo, and that ClearSelection leaves nothing selected and shows no text without sending a notification.